When the teacher records a student, every cell of the row goes into the class workbook as text, including the final grade and the question grades. In Calc or Excel those numbers cannot be summed or averaged, and they show as raw text with full precision. The final grade and any grade or skill mark that is a number should be stored as a real number, shown with two decimals, in a final-grade column wide enough for "20,00". Names, levels and "NA" stay text. Transferring a workbook to the database must give the same rows as before, both for new workbooks and for text-only workbooks written by earlier versions, in xls, ods and xlsx.

Today `enregeleve` builds a `QStringList` and hands it to `setRowValues`. Every cell becomes text: the surname, the first name, the skill levels, the `floattext` of the row 16 and 17 marks, the final grade and each question grade. Column widths are then set to `skillWidth` from column C onward, so the final grade gets a column as narrow as a question's. The tests pin down that layout: the final grade's width equals C's, and a recording may cost at most 10 UNO calls.

The row has to carry a type per cell. Each value becomes a `CellValue` holding its text and an optional number, and `setRowCells` writes them. The decision is made by `cellvalue`. A text becomes a number only when formatting the parsed number with `floattext` gives back the very same text. This one-to-one rule matters because the transfer reads the workbook back. I thought about converting any text that parses as a number, but then "7,50", "07", " 7" or "7.5" would read back differently from what was written. So they stay text, as do "NA" and the empty string. Levels and names are set with no number at all, so a surname that happens to look numeric is never converted.

Reading has to match. On the Calc side, `cellValue` returns `floattext(getValue())` for a value cell, and for a formula whose result type is a value. Any other cell reads as Calc shows it. The number format is therefore display only: a cell shown as "7,50" still reads back as "7,5". The two-decimal format comes from `NUMBER_DEC2` for the empty locale, which is the office's own locale, so the decimal comma is the teacher's. Its key is cached per document, and the file keeps only the format code. The final grade's column gets its own `setColumnWidths` call with `noteWidth`. The other columns stay at `skillWidth`, which is still checked equal to `gradeWidth`.

All of this costs a few more UNO calls per recording: the row, two width calls and the number format. I am raising the recording budget from 10 to 12, with a comment saying why. Writing a row cell by cell would take over a hundred calls, and the test is there to catch that. `CalcOptions` is probably gaining or rearranging fields, so brace-initialising it with just the display mode becomes fragile. Both places that build a headless office will go through a small helper that sets only `Display::Headless` and leaves every other option at its default.

The recording test should check how cells are stored, not only what they show. F3 (the final grade) and G4 (a grade) must be "VALUE 0,00". The names, a level, and "NA" in H3 and AZ4 must be "TEXT". The final-grade column must be about twice C's width, and the name columns about three times.

The most important new test covers compatibility, run for xls, ods and xlsx. I write the same row twice, once all as text the way earlier versions did, and once with the five leading cells as text and the rest through `cellvalue`. I check that F3 is stored as TEXT or VALUE as intended, transfer each file into a fresh table, and compare the result with one expected row. The row written includes a fifteen-digit final grade and a fractional grade. The test also confirms that no message is raised and that no office is left running. Separately, a unit test fixes the `cellvalue` rule in a French locale, case by case.